The Windows metadata layer reports a failure to allocate while splitting a path into its parent and last name as "access denied", the same error it gives for a drive's root. It should report out of memory, and split names exactly as the directory layer does.

Today `describeTop` calls `splitTop`. That function trims trailing separators, walks back to a separator or a ':', and returns false when the name is empty, which is the drive-root case. It also returns false when either append fails. Both cases then become ERROR_ACCESS_DENIED, so a memory failure is misreported. `removeTop` in the directory layer repeats the same loop inline and does tell the two apart. Several other files also keep their own `isSeparator` and parent/last-name logic, with slightly different wording.

Rather than patch `splitTop`, I'll put one helper beside the Windows directory-handle code, built on the shared path rules. It returns 0, ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY, and both layers will call it. I still need to confirm that `lastName` trims trailing separators and stops at ':' the way the old loop did. Tests should cover:
- "a\b" splitting into "a\" and "b"
- "b" into "." and "b"
- "C:b" into "C:" and "b"
- "a\b\" with a trailing separator
- "C:\" and "C:" both giving access denied